The portable Viterbi decoder for the 802.11 K = 7 code works one state at a time, so it is slow on targets without a faster backend. It should process states in parallel on SSE2 targets while giving exactly the same decoded bits as today, including ties and error bursts.

Today DecodePortable runs a scalar add-compare-select loop over all 64 states. It keeps 32-bit cost metrics and breaks ties toward the predecessor whose oldest bit is 0. It packs one 64-bit decision word per step and traces back from state 0. I plan to rename that loop DecodePortableScalar and pull the traceback into a shared helper. A new DecodePortable under __SSE2__ will run the same arithmetic eight states at a time as butterflies, using 16-bit metrics renormalised against state 0 each step. Unreached states will start 10000 above so their decisions match the scalar loop. Narrower metrics are where it can go wrong: saturation, ties or unreached states could diverge.

The test therefore compares DecodePortable with DecodePortableScalar exactly. It uses a fixed seed and Eb/N0 values from 0 to 8 dB, at low SNR to provoke ties and error bursts. Block lengths of 6, 7, 200 and 5000 bits cover tail-only and short blocks as well as long ones where renormalisation matters. Both functions must be reachable through the viterbi_detail namespace. On targets without SSE2, DecodePortable probably needs a scalar fallback so the test still builds.